Error messages across the tool quote values that come from outside: command-line arguments, CSV headers, multipart headers, SOAP fault strings, header names and href values from server replies. Today these values are pasted in whole. A huge or hostile value can flood the message, and a value holding control characters can garble the terminal. Every message that echoes an outside value should show it in a bounded, readable form.

In the SOAP reply reader, four messages quote text from the server verbatim. The mustUnderstand complaint uses `target.LocalName()`, the fault path uses `FaultText(string)` as the exception message, and `ThrowLoop` uses both the `*via` href and the element's local name. All of these are chosen by the remote side, so a reply can put an arbitrarily long or control-laden string straight into an `ERemotableException` or `ESOAPDomConvertError` message. I'll wrap each of them in `Echoed` from the new echoed_value header, the same helper the CLI, multipart reader and lexical conversions are switching to. One shared helper keeps the limit and the escaping the same everywhere, instead of each site trimming in its own way.

I'll leave the fault code and fault actor as they are. Callers probably match on them, for example "MustUnderstand", and altering them could break that matching. Only the human-readable message gets echoed. A test should feed a reply with an oversized fault string, and a header name or href holding control characters, and then check that the thrown message is bounded and has no raw control bytes. The fault code should still come through unchanged. How exactly `Echoed` cuts and marks the text is defined elsewhere, so the test needs to match that.